Tracks play at whatever loudness they were mastered at, so a playlist jumps between quiet and loud files. Tagged ReplayGain values are wanted to level playback, per track or per album, as chosen on the command line, without pushing the tagged peak into clipping.

Today PlayOnce opens the decoder and the output, marks g_bDeviceFailed when the output has no device, and then plays the samples as they are. The tag reader is gaining track and album gains and peaks in CTrackInfo, and ReplayGainFactor turns those into a linear factor for a given mode. This file still has to apply that factor. I want one process-wide mode, held in a std::atomic so the worker thread can read it while main sets it at startup through SetReplayGainMode. Each PlayOnce sets the factor on the output right after the device check, using the decoder's TrackInfo, so every track gets its own gain. I choose this over a global scale because the scale depends on each file's own tags.

I only call SetReplayGain when pOutput is non-null. The output also has to gain SetReplayGain and apply it to the samples, and that still needs a look. Untagged files and Off mode both give 1.0, so they play unchanged. One thing I should check is whether TrackInfo is already filled when PlayOnce reads it. The tests should cover a mode falling back to the other gain when its own is untagged, and the peak limit of 1/peak.